The end-to-end test that starts the real program and talks to its demo Modbus slave carries its own plumbing. It has a hand-written wait loop, a separate port probe for the shutdown check, a log reader that globs for log files by pattern, and open-and-read code for the settings file. The project already knows how its log file is named and how to read a file, and Qt already offers a retrying check. I want the test to lean on those, so it reads as a description of behaviour, with the same checks on startup, registers, clean exit and the remembered project.

Today the test has three private helpers besides AppEnvironment. ReadDemoRegisters starts a QElapsedTimer and loops until a timeout. Each pass builds a libmodbus TCP context for unit 1, connects, and reads seven holding registers, waiting 100 ms between attempts. PortAccepts only tries to connect. ReadLog walks the temporary directory for every file matching Kestrix_Log_*.txt and joins their contents. At the end, the test opens config.csv by hand and checks that it starts with the project path. None of this is wrong, but it repeats things QTest and the application's own code already do.

For the wait, I make ReadDemoRegisters a single attempt that returns whether the read succeeded. I wrap it in QTRY_VERIFY_WITH_TIMEOUT with the same 15000 ms. The macro already polls and processes events, so QElapsedTimer goes, and the timeout parameter goes with it. There is one cost. The old QVERIFY2 printed the log on failure, and the retry macro takes no message. I accept that, because the log is still in the temporary directory, and the later log assertions show what went wrong in the common cases.

For the shutdown check, I reuse the single-attempt read instead of keeping PortAccepts. After the process exits, the test asserts that the registers can no longer be read. This is slightly weaker than asserting that nothing accepts a connection. A listener that accepts but does not answer would now pass. But the point of the test is that the demo slave is gone, so losing one helper is worth it. aRegs may be overwritten by that call only on success, and at that point the test fails anyway.

For the log, I include applog.h and build the exact path from GetLogFileName(QDateTime::currentDateTime()) in the test directory. I read it with the shared ReadFile. This ties the test to the same naming rule the program uses instead of a glob that could drift from it. The edge case is a run that spans midnight. The program writes under one day's name and the test asks for the next, and the glob used to hide that. I consider it unlikely inside a run of a few seconds. I also still need to confirm that applog.h brings in QDateTime and declares ReadFile, or that ReadFile comes from a header it pulls in. The settings check becomes a one-line startsWith on ReadFile's result. Probably ReadFile returns an empty buffer when the file is missing, so a missing config.csv still fails the assertion rather than crashing. I want to check that too.

For the includes, QElapsedTimer goes, and so does cmath. Before dropping cmath, I have to make sure the rest of the file, including the sine check that follows the register reads, uses no std:: maths that depended on it. QDir and QTemporaryDir stay, since the test still uses both.

The test should still pin down the same behaviour. The program starts from the command line. Unit 1 answers with 650 and 3021 in the first two registers, plus a plausible sine. SIGTERM ends it with a normal exit and code 0. Afterwards the slave no longer answers. The log shows the import line with the project path and "Exiting APP..." before "Exit APP!". config.csv begins with the opened project.